The step sequencer test meant to prove that a block crossing the loop end plays hits on both sides of the wrap does not do that. Its block starts after step 15, so only step 0 can fall inside it. Yet it expects two events at the same sample offset, and its comment contradicts that expectation. The test should really cover a block that spans step 15 and the next pass's step 0, with each hit at its own correct offset. The chaos-threshold test should check chaos alone and not also lean on loop-end behaviour.

At 120 BPM and 48 kHz a quarter is 24000 samples, so the wrap test's block of 4800 samples from beat 3.9 runs to 4.1. A 16-step row loops every 4 beats, so step 15 sits at 3.75, before this block, and step 0 of the next pass sits at 4.0, which is 2400 samples in. The test still asserts two events, both at 1200. The comment says step 15 is before the block, and neither value matches step 0's place. So it passes or fails for reasons unrelated to its name. It probably pins a duplicate or misplaced event rather than correct behaviour. I want to widen the block, not weaken the assertions. Starting at 3.7 with 9600 samples, the block runs to 4.1. Step 15 then lands 0.05 beats in, at 1200, and step 0 of the next pass lands 0.3 beats in, at 7200. Both sides of the wrap are inside one block, the event count of two is meaningful, and the offsets differ, so a sequencer that emits the same hit twice or misplaces the post-wrap hit would fail. If the sequencer itself disagrees with those numbers, that is a real bug to fix there, not in the test.

The chaos test renders 96000 samples from beat 0, a whole 4-beat loop. Its end lands exactly on the loop boundary, where step 0 of the next pass sits. The neighbouring test already covers a block ending on a step, so this one need not touch that case. Halving the block to 48000 samples (2 beats) keeps it well inside one pass. Of the alternating "x." row, exactly four hits fall there, so a chaos value of 0.001 below the threshold must leave the count at 4.

The speed-division case table only needs its column spacing made consistent; no values change.